Loading screens take longer than they need to. When a resource block is loaded one element per call, each picture's file is read and decoded on the main thread at its turn, so frames that hit large PNG or JPEG files stall while the other cores sit idle. We want the decoding of upcoming pictures in the queued blocks to overlap with loading, while images are still made on the caller's thread, in block order, one element per call. Failures must be reported as before, and load counting must stay the same.

Right now FindOrLoadImage creates an image through gEngine->CreateImage and loads it from the file synchronously, through CreateLoaded. That covers the file read, the decode, counting and failure handling. The resource-block loader calls into this one element at a time. The per-frame bound works, but the dominant cost for image elements is the decode, and that cost sits entirely on the calling thread. The fix is to decode ahead on worker threads.

I'll keep the object creation where it is and move only the pixel decoding off the thread. A new helper owned by the manager takes file names into a queue, decodes them on workers, and hands back the pixels through Take. Take reports whether the file was decoded, failed, or was never queued. LoadImageFile asks it first. On a successful decode it calls CountLoad itself and builds the image with LoadDecoded. In every other case, including a decode that failed ahead, it falls back to the existing CreateLoaded path. That way a bad or missing file fails and is reported exactly as a direct load would be, and I don't have to duplicate the error reporting. I could have made GetImageIdx itself asynchronous, but that would break the calling contract and the ordering promise, so I'm not doing that.

The block loader has to feed the queue. It needs a look-ahead cursor over the queued blocks that stays up to kDecodeAheadElements elements ahead of the one being loaded. That bounds how many decoded pixels wait in memory. The look-ahead starts in StartLoading, steps one element each time LoadOneResource runs, and resets in ClearResourceBlocksToLoad. The reset also clears pending decodes, so pixels for abandoned blocks are dropped. DecodeImageAhead skips files whose image is already loaded, so we don't decode something that GetImageIdx would just find in the collection. The destructor frees the decoder after the images are deleted. The constructor stops being defaulted so it can create the decoder.

For the edge cases: a file taken once is forgotten, so a later load decodes it again. A file that isn't queued loads directly. The tests should pin down three things. Pixels decoded by the workers must match a decode done on the calling thread, in size, alpha and bytes, even when the files are taken in a different order than queued. Undecodable and missing files must come back as Failed, never queued files as NotQueued, and the output image must be left untouched in those cases. After a Take, the file must no longer be queued.